The editor test checks that showing every page after opening a file changes nothing. It never checks that the model's rules alone settle a file the same way the editor does on open. A frame that quietly applies a rule the model lacks can still hide behind the open. We want that caught.

Today the Reglee test opens a copy in the window and writes the configuration as "ouvert.qcf". It then shows every page and compares that with "montre.qcf". By the time the file is open, InitParametrage has already built frames for the first places, so a frame's own correction is already baked into "ouvert". In the test I'll load the same file into a standalone TConfig_Etendu built from w.Parametres. I'll apply AppliqueReglesModules with the window's context, run RetireLiaisonsNonOffertes against w.Listes, copy the date so it doesn't differ, and write it. Then I'll expect that output to equal "ouvert".

This needs ContexteRegles to become public on the dialog. The context also has to stop carrying the key-picture name vectors that only the dialog filled, since the model should settle key pictures without frame-side lists. That means dropping nomsRondesModele_, nomsCarreesModele_ and their filling code. On the dialog side, InitParametrage now lets the first pages' frames copy back and judges bindings again before taking the fingerprint. That keeps "ouvert" reflecting what the frames do. The new assertion then pins that the model reaches the same bytes on its own.